The project review command and the report command disagree about which pages a typed address names. Report accepts a page's address either exactly as stored or as the address rule normalises it. Review accepts only the normalised form, so an address that does not normalise, or that is stored as typed, gives "No page" in review but works in report. Every command should find a page the same way, so users get the same answer everywhere.

Right now `runProjectReview` passes each `--page` value through `validURL`. It then scans `project->pages` for a stored `url` equal to that result. When `validURL` gives nothing, no page can match. The loop never breaks, so with duplicate addresses the last page wins. `runReport` does it differently: it compares `p.url` with both the typed text and `validURL(typed).value_or(typed)`, and takes the first hit. I want one rule, written once next to `requireProject` in the CLI helpers: stored address equals the typed text or its normalised form, first page in list order. Both commands will call it. Review keeps its existing error message for a missing page.

Review also finds its project by scanning `store.projects()` for the ID, both at the start and after saving. `listed` and the analyse lambda repeat that same scan, and `WebsiteProject::page` does the same over its pages. I'll route all of them through a shared ID lookup instead of keeping another copy. That loop also kept the last match, and the shared helper probably returns the first. IDs should be unique, so that shouldn't matter, but it's worth checking. Tests should cover several cases. A review `--page` given in a non-normalised form should find the stored page. A stored address that `validURL` rejects should be found when typed exactly. Two pages with the same address should resolve to the first. An unknown page should still produce "No page … in project …" with credentials stripped.